When the handset NAKs two data packets close together, the downloader can send the wrong bytes on a resend. Sometimes an older packet such as the erase goes out again. Sometimes the second resend carries a block that was built over the buffer still holding the NAK'd packet. The same can happen when a corrupted reply asks for a sequence number nothing was sent with. Each resend should carry exactly the packet last sent with the requested sequence number. If there is no such packet, nothing should be sent and an error should be counted. Otherwise images reach flash corrupted or get erased twice.

Today `FLASH_DOWNLOADER_Resend` finds the packet to repeat by content. It calls `FLASH_DOWNLOADER_NextPacket` repeatedly, up to `kResendSearchSteps`, and sleeps a millisecond between tries. It stops when the current buffer's first byte equals the wanted sequence number. `NextPacket` itself just rotates through the four buffers by `packetSelect & 3` and resets `start`. It never asks whether the buffer it hands out still holds a packet that may need to go again. So a match on byte zero says only that some buffer once carried that number. It could be a stale erase from earlier in the session. And after A's resend, the next block (D) can be built straight over B's buffer while B's NAK is pending. B's "resend" then carries D's bytes.

The cure is to stop guessing from buffer contents and record the facts when they happen. In `FLASH_DOWNLOADER_SendPacket` I note, per channel and per sequence slot, which of the four buffers the packet went out from. The index comes from matching the data pointer against `g_packetBuffers`. Resend then reads that slot's buffer directly, with no search and no sleeping. `SelectFirstBuffer` clears the table, so a new session cannot reach back to a packet from before it. A slot with no recorded buffer means no packet was ever sent with that number. In that case the resend sends nothing and counts an error.

`NextPacket` must also stop overwriting live packets. I define a buffer as needed while a slot it last sent still has `replyRing[slot] == 0` (unanswered). It is also needed while `error_no` names that slot for a pending resend. `NextPacket` skips needed buffers, up to three steps. At most three packets are ever needed at once: three unanswered, or two plus a pending resend. So a free buffer normally exists. If all four are somehow needed after a failed send, it takes the next one anyway. That image has already failed, and spinning would not help. I prefer this to keeping the old search with extra checks, because the search can never tell a live copy from a stale one.

Edge cases to think through are these. A resend for the oldest slot happens while the window is full. B's NAK can arrive while A's resend is still waiting, so D gets built with B pending. And a CRC error can name the reply after the last one right after a link reset. The rest of `Resend` still needs a look: where it selects the buffer and how it counts the missing-packet error.

The tests should pin down exact frame order and content. Send the erase, then blocks A, B and C with distinct fill bytes. NAK A and resend it, then NAK B before D is written. The frames must be erase once, then A, B, C, A, D, B, each with its own fill and consecutive sequence numbers, with no error counted. A second test covers a CRC error right after `SelectFirstBuffer` and `ResetLink`. The resend there must send no frame, clear `error_no`, and leave `errorCount` at 2. A simulator run that NAKs every second packet across several images also belongs in the tests. It should check that each round erases exactly once and that any clean round leaves flash matching the image.